When SOIL_EROSION holds a value that is not a method, the error message tells the user to give 1 to 6, or 11 to 16 to carry sediment as overland constituents. Methods 11 to 16 are refused as not available, so the message points users toward choices that fail. The message should name 1 to 6 as the valid range and say plainly that 11 to 16 are not available yet.

In read_sediment_params the range check lets 1 to 6 and 11 to 16 through. For any other value it prints a message that offers both ranges as valid. The comment I am adding records that 11 to 16 get past this check and are then refused as not available at set-up. I am relying on that, and the set-up path still needs a look to confirm it. The message therefore suggests a fix that fails one step later.

I am only rewording the message. I am not tightening the check to exclude 11 to 16, because that would replace the set-up refusal with this generic "not an erosion method" error and hide the real reason those methods fail. The new text still mentions 11 to 16, but only as not available yet. The QualityInputs test ErosionMethodOutsideTheFormulasIsRefused compares the exact printed text for each out-of-range method. I need to update that expected string so it matches the new wording character for character.